The task form, and anywhere else a contact's name is shown, drops the contact's middle name. Maja Babić with middle name Šima appears as "Babić Maja" and not in full, so two contacts who share a surname and first name cannot be told apart. The name should read surname, middle name where there is one, then first name, the same way the address book lists contacts. A contact with no middle name should still show cleanly, with no doubled or stray spaces.

Today contactName builds the display text by joining PREZIME, a space and IME, then trimming the result. SREDNJEIME is never read, which is why the middle name never appears. I don't want to bolt on a second space and the middle name, because an empty middle name would leave a double space inside the string, and trimming only removes spaces at the ends. A better way is to take surname, middle name and first name in that order, trim each one, skip any that are empty, and join what remains with single spaces. That covers an empty middle name, and also a missing surname or first name, without leaving stray spaces. The company out-parameter and the early return for an unknown contact stay as they are.

For the test, the fixture's addContact helper needs to be able to set SREDNJEIME. I'll give it a middle-name parameter that defaults to empty, so the other tests that call it keep building and still get contacts without a middle name. The task-form test should then create Maja Babić with the middle name Šima and check that the form shows "Babić Šima Maja". That pins both the order and the handling of a non-ASCII middle name. Other places that show contact names probably go through contactName and will change along with it, but that still needs a look.